When the test helper runs as root, it drops to an unprivileged user by hardcoding UID/GID 65534 and making raw syscalls inline in the watcher child. Other tests probably need the same privilege drop. The logic should live in one reusable place so behaviour stays consistent across tests.

Right now `TemporaryWatcher::Watch` runs in a forked child where only system calls are allowed, because the parent has threads. If `geteuid()` is 0, it clears supplementary groups, then sets the real, effective and saved gid and uid to a fixed 65534 through `syscall`. It calls `_exit(1)` on any failure and marks `seen.otherUser`. The 65534 "nobody" value and the order of the steps are embedded right here, so any other test that needs an unprivileged identity would have to copy them.

I'm moving this into a shared `BecomeOrdinaryUser()` in a new header, `OrdinaryUser.h`. The watcher will set `otherUser` from the root check first, because after the drop `geteuid()` no longer reports root. It then calls the helper and `_exit(1)` if it returns false. The helper has to stay fork-child safe: raw syscalls only, groups before gid before uid. It must also be a no-op that returns true when the process is not root. Tests should cover the watcher both as root and as non-root, checking that `otherUser` is reported correctly.